When link reference definitions take every earlier line of a paragraph, the position recorded as the paragraph's start for the next line can disagree with whether that line is treated as blanks-only or as text. Both should agree so the paragraph start is placed correctly.

After skipping spaces and tabs, the code asks two separate questions about the rest of the line. To set `b.start` when `seg_begin == seg_end`, it checks `s == e || blank_rest(s)`. To decide whether the line is only blanks, it checks `s == e`, or that `src_[s]` is `'\v'` or `'\f'` and `blank_rest(s)` holds. The first test drops the `\v`/`\f` guard. So for any line where `blank_rest(s)` holds but the character at `s` is neither of those, `b.start` jumps to `e` while the line is then handled as text. That leaves the paragraph start past content it actually holds. I still need to check exactly which characters `blank_rest` accepts.

I'll compute the blanks-only condition once as a local and use it for both the start position and the branch, so they cannot drift apart again. The stricter condition is the one to keep, because the hard-break and segment logic in the branch already depend on it. A test should put a link reference definition first, then a line whose first non-space/tab character passes `blank_rest` without being `\v` or `\f`. It should check the paragraph's start offset and text. It should also check that lines of `\v` or `\f` blanks still start at `e`.